Two gaps in the configuration dialog's tests. First, when the show closes the dialog from outside because nobody has used it for the idle time, the outcome is not pinned down. It should count as a Cancel: pending edits are dropped, the document on disk and in memory stay untouched, and a warning line says the edits were dropped and gives the reason. Second, the configuration password is now stored as a salted hash, so the same password never gives the same stored text twice. The password-change test expects one fixed scrambled value and no longer holds.

Today passwordChangedAtOnce checks that, after cmdPassword, both lock.storedPassword and the settings value for keys::Password equal ScramblePassword("Kiosk1"). It checks the settings value again after Cancel. That works only because scrambling always gives the same text for a given password. The password module now stores HashPassword output, an "$argon2id$" string that differs on every call. So I cannot compute an expected value in the test. I can only ask whether a stored value matches a password.

I verify lock.storedPassword with PasswordMatches against "Kiosk1". I read the settings value once into a local and require it to equal lock.storedPassword exactly. That equality matters more than a second PasswordMatches on the settings value would. It shows the file holds the very hash the lock holds, not a separately computed one. After chkRandom and cmdCancel, I compare the settings value to that saved local. This pins that Cancel drops the real changes but neither undoes nor rewrites the password. The existing checks that the change is not a configuration change (configChanged false) and that the document stays unchanged keep their meaning.

The second gap is the dialog being closed from outside, as the show does when it takes over. The new test edits txtHomePage so configChanged is true. It then sets the kDialogClosedBecause property to "the show takes over" and calls close(). It expects a warning matching "the configuration dialog was closed (the show takes over): its edits were dropped, nothing saved". Afterwards the dialog must be hidden, the host must report one close with false, the same as a Cancel, the ini file must still hold HomeURL "http://home.example/", and doc.ConfigChanged must stay false. I still need to check that frmConfig's close handling reads that property and writes the line. If it does not, that handling has to be added, along with the property name the test uses.

The edge case I care about is unsaved edits at the moment of the outside close. Probably no question about saving should be asked, since nobody is there to answer and a blocking prompt would hold up the show. The test leaves no modal answer scripted for that reason. The new slot also has to be declared among the private slots, next to the other close-and-save tests.